The machine-cycle count shown in the simulator's features grid is cut to 32 bits. After about half an hour of a 12 MHz device it passes 2^31 and shows a wrong low part. Writing a larger count is refused. The grid should show and accept the whole count.

Right now Sim51Features::Get for kCycles casts device.cycles to uint32_t and then to int32_t, so any count past 2^31 comes out wrapped. Set rejects any value above the int32_t maximum. The field device.cycles is already uint64_t, so the limit comes only from how the value passes through the feature record. I will report the count as intptr_t and clamp it with std::min at the intptr_t maximum, so a huge count saturates instead of turning negative. Set keeps its kind and negative checks but drops the upper bound. On a 32-bit build intptr_t is probably still 32 bits, so the clamp also covers that case.

The grid code also truncates to int32_t when it shows a number and uses strtol when it parses one. It needs qint64 and strtoll. A test should show a 5,000,000,000 value whole and write a typed value past 2^32 back unchanged.